Saving the logbook for offline use is slower than it needs to be. The walk keeps asking the store whether a month, day or dive log is already saved, and each of those checks can stall behind the writes running on the storing thread. Every large dive-log reply is parsed and then written out as text again before it is stored. A dive log that two days both list is fetched twice. The run should finish faster, each dive log should be fetched once, and a stored dive log must still read back as exactly its "divelog" response.

Today the walk calls `Stored` before each dive log and reads the store in `Read` for months and days. Both take `store_mutex`, the same mutex the `Storer` thread holds while it writes a batch. So the walk, which is meant to overlap the network with storing, waits on the writes. The existence checks also ask only the store. A dive log handed to the storer but not yet committed looks missing, so when a second day lists the same id it is requested again. The comment "each month, day and dive is read once" holds for months and days, but not for dive logs seen through `DayListIds`.

I'll read the stored keys once at the start of `Go`, under the mutex, using `store_.Keys` for month, day and dive-log, and keep them in per-kind sets. After that, `IsStored` answers from the sets without locking. `Read` takes the lock and calls `Get` only when the key is known to be stored. A second set, `fetched_`, records dive-log ids this run has already requested, which removes the duplicate fetch. A snapshot is enough here. Keys written during the run matter only for dive logs, and `fetched_` covers those. I'm sizing the per-kind array at 5, which probably covers every `StoredKind`. I should check that nothing indexes past it.

On the storing thread, `Take` parses the reply and then calls `CompactAnswer`, which writes the whole response out as text again. For the big dive-log replies that costs about as much as the parse. The response object already sits in `item.reply` as the cloud sent it. If the reader recorded offsets, `getOffsetStart` and `getOffsetLimit` mark that span. I'll take that substring and fall back to `CompactAnswer` when the offsets are unusable. They are unusable when the start is negative, the limit is not past the start, the limit runs beyond the reply, or the span does not begin with '{' and end with '}'. It still needs a look whether `CloudAnswerOf` parses `item.reply` itself with offsets kept. If it parses a copy or a trimmed string, the offsets point elsewhere, and the brace check alone would not catch every mismatch. Because the substring is taken from the reply, the reply must stay alive until then, so I stop clearing it early.

The text stored this way is the cloud's own formatting, not compact output. I'll reword the comment on the `compact` field of `PutAll`'s `Write` to say the caller may pass the JSON text as received. I also need to confirm that nothing downstream relies on the stored text being byte-identical to `CompactAnswer`'s output, for example a comparison or a size estimate.

Keeping the reply and a copy of its body at once raises peak memory on that thread. If an allocation throws inside `Take`, the exception must not leave the thread, because that would terminate the process. I'll catch `std::exception` around `Take`, drop the current batch, and `Fail("DATA_ERROR")` so the run fails in the normal way.

The test for a whole run should read back dive log "b" and check two things. Its response should have exactly the member names {"divelog"}, and `divelog_id` inside it should be "b". That shows the offsets picked out the response object and not the whole envelope or a neighbouring value. It also shows the text parses back to a value with that member and id. A further test worth writing has two days listing the same id and checks that the dive log is requested once.